When a level starts, the direction panel should show, for horizontals, verticals and diagonals, whether lines in that direction count. The tick or cross chosen for each of the four direction settings has no test guarding it, so a wrong icon could slip through unnoticed.

Each level's `Directions` value in `LevelTable` selects which line directions score. Value 0 means all three count. Values 1, 2 and 3 mean only horizontals, only verticals, or only diagonals count. The start screen draws three icons from `TickCrossSurface` down the panel: a tick from the first 32-pixel cell or a cross from the cell beside it. The existing `Levels` tests check the composed screen against the background but say nothing about these icons. That mapping is exactly the kind of thing that breaks quietly.

I prefer checking each icon with `test::ShowsSprite` at its spot (x 578, y 140 plus 104 per panel) over comparing a whole expected screen. It pins the one fact that matters and stays stable if other parts of the screen change. The test sets `LevelTable[0].Directions` to each of the four values and calls `Start(0, true)` fresh each time, so one setting's drawing can't carry into the next. The failure message names both the direction setting and the panel, so a mismatch is easy to locate. Writing the expected panels as short tick/cross strings keeps the table readable.